Test scratch folders are made by hand in many places, each with its own naming and cleanup. Some names can clash when tests run in parallel processes or several builds run at once: a random seed plus the test name, or an object address, is not enough. I want one shared, collision-free way for tests to get and clean up a private temporary folder.

EngineFixture's constructor builds its folder name by hand. It joins the current gtest suite and test name (with "/" replaced, since parameterised names hold it), the fixture name, the object's address and a random_device number. It then calls remove_all on the folder and creates dir_/"exe", and the destructor removes the folder, ignoring errors. The app TempDir, the instance-lock test, the save-data test, the wallpaper FakeTools and the picture-file test each have a weaker copy of the same logic. Some of them rely only on random_seed plus the test name, which can repeat across builds. I am moving all of them onto a shared TempFolder in the test support code, which should carry the strongest naming scheme and handle cleanup in one place.

For EngineFixture I add a TempFolder member, folder_, built from the name, and set dir_ from folder_.path(). The header must declare folder_ before dir_, or dir_ is initialised from a folder that does not exist yet. The constructor still creates dir_/"exe", and its engine and wipe resets stay as they are. The destructor drops its own remove_all. Members are destroyed after the destructor body, so the resets and GlobalDBManager().Clear() still run before the folder goes, as they did before. Tests should check that two fixtures with the same name get different folders and that the folder is gone after teardown.